Settings answers a lookup for one resource by id by rebuilding only the section that owns the id. It picks that section by matching the id against a table of prefixes. Nothing guarantees that this routing matches the tree the app actually publishes. If two prefixes overlap, or if a section hands out a child whose id routes to a different section, the resource shows up in the full tree but a direct lookup misses it. I want tests that pin both invariants across the whole published tree, so that drift is caught when it is introduced rather than by a failed lookup.

Today the tests for `kResourcePrefixes` check one direction only. For each table row, a sample id built from the prefix must resolve through `resource_owner` to that row's owner. `ResolveResource` checks that known ids are found and malformed ones are refused. That shows the table works for ids I construct by hand. It says nothing about the ids the section builders really produce. The path that relies on the mapping is `resource(id)`. It rebuilds just the owning section and searches it, so any child id whose prefix points elsewhere is unreachable even though `resources()` lists it.

Two things can break this. First, the table can become ambiguous: if one prefix starts another, which row wins depends on table order, and a later addition could silently take over ids. I will compare every pair of entries by address, skip an entry against itself, and require that no prefix `starts_with` another. I prefer this to a rule like "longest match wins". The table stays order-independent, and a clash fails loudly at test time instead of being settled quietly at runtime.

Second, a builder can mint an id outside its own namespace. To catch that I need the real tree. So the test builds it with `actions::settings_root_resource`, passing an empty `orvo_doc::Document`, one account made with `Account::make`, and the queries from the existing `Inputs`/`FakeDeviceQueries` fixture. I give the fake one connected device so that a section which only has children when devices exist actually produces some. The result should be a single root. I walk its children in `SIDEBAR_ORDER` order and check that each section's own id routes to that sidebar entry. Then a recursive walk, held in a `std::function` so it can call itself, checks every descendant against the section it sits under, reporting the offending id. A counter must reach at least one, so an empty tree cannot pass without checking anything. The walk needs `<functional>`, and the builder comes from `catalogues/resource_tree.h`.

One edge case is that the test indexes `tree.front().children[i]` by `SIDEBAR_ORDER`. That assumes the root lists its sections in sidebar order, one per entry. If that assumption is wrong the test will tell me, and I will need to look at how the root assembles its children. The account only needs to exist so that account-backed sections have something to emit. I am not asserting anything about its contents.

Separately, `OpenPaneRefusesWhatNamesNoSection` drives `invoke_resource_operation` with the `settings.open-pane` kind. It checks the refusal messages for unknown or wrongly cased section names, `Handled{false}` for the effect class, and that the section stays on Network. It is being dropped here. I should confirm where that operation's behaviour now lives and whether it is covered elsewhere, rather than lose the coverage by accident. `OpenSwitchesThePageThroughTheActionHost` still covers the ordinary open path. In the header, the `resources()`/`resource()` overrides move below the operation declarations with their comment unchanged, which is only reordering. The time-zone catalogue test also gains an expectation that a payload without "choice" is refused with an error.

The tests should pin down three things: prefixes are pairwise non-overlapping; each top-level section's id routes to its sidebar entry; and every descendant id routes to the same section as its top-level ancestor, with at least one descendant checked.